The common chord drawn for two crossing circles sometimes lands one pixel off. When the chord's midpoint falls exactly on half a pixel, the pixel chosen should follow the construction, which puts the midpoint r1 × cos(asin(h / r1)) from the first centre, where h is half the chord. Today a different, equivalent formula decides it, so the drawn chord can disagree with the construction it represents.

The relation between two circles derives a common chord whose position rests on the distance from the first centre to the chord's midpoint. I think the current code gets that distance some other way, probably from the centres' separation and the two radii. On paper that gives the same number, but in floating point it can fall just either side of a half pixel, and rounding then picks the neighbouring pixel. The construction offers r1 × cos(asin(h / r1)), so I will compute the distance that way, from the half chord h. That keeps the drawn chord consistent with the construction instead of matching a formula the user never sees.

Things to watch: h / r1 must stay within asin's domain when the circles barely touch, and cos gives no sign. The existing case with the first centre beyond the chord, inside the second circle, must still put the chord behind that centre. The test should fix the chord's endpoints for pairs whose midpoint sits on half a pixel: equal circles with centres (0,0) and (1,1), a 20 and 15 pair at (3,4), and a small 6 at (6,4).